Deleting everything in a large layup (every ply and every group selected, then Delete) is slow, and nothing measures it. The whole-stack edit benchmarks cover modifying every ply and selecting every group, but not a delete of the full selection. I want that case timed on a layup of about 100,000 plies, with a check that no plies remain afterwards. A slowdown that grows with the square of the stack should then show up here instead of reaching users.

The delete path walks each group's layup and, for every ply, looks up its number in the selected ply numbers through `Take`. `Take` does a binary search and then erases the match from a sorted vector. When the selection holds every ply, each erase shifts the rest of the list, so deleting everything costs time in the square of the stack. I am replacing that lookup with counting marks, a table indexed by number when the selected numbers lie close together. The `CutPlies` change will not stay fixed unless a benchmark covers it, so this file needs a `DeleteAll` case next to `ModifyEveryPly` and `SelectEveryGroup`, and its header comment should name deleting alongside the other two edits.

The benchmark builds the stack once with `Stack(n)`. It selects plies 1 to n and group ids 1 to (n+7)/8, which probably matches how `Stack` groups its plies; I still need to check that. Each iteration needs a fresh laminate, because a delete consumes it. So I pause timing around the copy and the construction of `LayupManager(nullptr, &laminate, nullptr)`, and only `manager.Delete(all)` and the ply count after it are timed. The test to pin down is that `RootGroup().CountPlies()` is zero afterwards, reported through `SkipWithError`, so a fast delete that leaves plies behind cannot pass. I use a single `Arg(100000)` instead of a range with complexity fitting, because copying the stack on every iteration makes a sweep expensive and one large size already shows a square-time cost. The file now needs `<vector>` for the group list.